An element block that has bytes left over after its elements still reads as good. A caller also cannot ask for fewer elements than the general limit. Reading a block, for example one pasted from the clipboard, should give nothing when the block does not read to its end, or when it holds more elements than the caller allows.

Today CSElementBlock::read takes only the block. It takes a count and rejects it when the reader has failed or the count is above kMaxElements. It then reads that many objects, keeping only elements, and at the end it checks only reader.failed(). A block whose declared elements read cleanly but which carries trailing bytes is therefore accepted. I want a whole block to mean every byte consumed, so after the loop I also treat !reader.atEnd() as failure. The existing cleanup path then destroys whatever was read.

For the caller's limit I add a maxElements parameter that defaults to kMaxElements, so existing callers keep the same behaviour. I compare the count against std::min(maxElements, kMaxElements), so a caller can only tighten the bound, never loosen it. That needs <algorithm> here and <cstdint> in the header, and the header comment has to describe both new rejections. Tests should pin these cases: a block with one extra trailing byte gives an empty result, a count above maxElements gives nothing, a count exactly at the limit still reads, and a maxElements above kMaxElements is capped at kMaxElements. Two of the new clipboard seeds, a full block and a one-element block, probably make good fuzz starting points.